If the database named in the settings turns out to belong to some other program, for instance one holding customer and invoice tables but none of Varnock's, starting Varnock against it must not touch it. That holds for a plain start, for a start with database creation, and for creating an admin from the command line, and on a database file as well as on a server. Varnock should refuse before writing anything, name the foreign tables it found in the message, and exit with a failure. Writing into someone else's data because of a wrong setting would be hard to undo.

There are two paths that could write to a database. The create-database start and the command-line admin creation both set out to lay down or fill in Varnock's schema. A plain start may upgrade a schema in place. If the open step only asks whether Varnock's tables are missing, a database that is merely non-empty could be taken for a fresh one and get Varnock's tables written beside the other program's. The startup code still needs a look to confirm exactly where that decision is made. What has to be settled is that it happens before any write, and that it tells "empty" apart from "someone else's".

The refusal belongs in the shared open path, so that Startup::Main, with or without createDatabase, and Startup::CreateAdminFromCommandLine all reach the same check. Patching each entry point separately would leave the next entry point unprotected. The message should read "holds tables of another program (customer, invoice) and none of Varnock's", so the user sees which tables were found and understands the setting is wrong. A vague open failure would not tell them that.

For the test I want one data-driven case over two axes: file or server, and start, create-database or create-admin. That gives six rows. Each row gets its own names, built from the data tag with the spaces dropped and the comma turned into a dash, so the files, config folders and lock files of different rows never collide. The foreign database gets a customer table, an invoice table and one customer row.

To prove nothing was written I need a snapshot I can take before and after. On a file, I build the database with a raw QSqlDatabase connection, close it and remove the connection. After that the snapshot is the file's bytes, plus a marker for any non-empty -wal or -journal beside it, because a write might land only in a side file. On the server I build it through the fixture's other connection. There the snapshot lists every relation with its relkind and every function in the current schema, read beside the program, so a created table, index, sequence or function would all show up. The test also checks that the first snapshot is not empty, so it cannot pass on nothing.

The create-admin path reports on cerr instead of a dialog. For that case I redirect cerr into a string stream, feed a password through a QTextStream, and expect status 1. The other two starts go through Startup::Main with scripted messages. There I expect exactly one message, answered OK under the title "Varnock", a status of 1, and no MDI window left behind.

In every row the test then pins down three things: the message contains the exact wording above, db::isOpen() is false, and the snapshot equals the one taken before. The server rows skip when fx::serverAvailable() is false. The test also needs the QSqlDatabase and QSqlQuery includes, and <functional> for the snapshot callable, which is built differently for the file and the server.